The PDF commands of torvel-datos handle bad targets and exit codes unevenly. Only the data files themselves are refused as targets; folders and devices are not, and an unknown bird counts as a data failure. Every bad target should be refused, and each exit code should tell the caller's mistake (BadUse) apart from a real failure to read or write (DataFailure).

Today the PDF write path guards against only one bad target. isDataFile compares the target's canonical path with the Schema files of the place (and their -wal and -shm), and only when the place has no server. Anything else goes straight to PdfFile::write, and every error from it comes back as DataFailure. So a folder, a device or a pipe given as the target looks like a disk fault. pdfPedigri also returns DataFailure when no bird has the Id_pajaro, even though that is the caller asking for something that does not exist. Meanwhile the ExitCode values move to Ok 0, FoundErrors 1, BadUse 2, DataFailure 3, and every exit has to fit that split.

I will drop isDataFile and route the PDF through OutputFile, the shared rule for every output. The write goes to a new file beside the target and takes its name only when it is whole, and a refused target is told apart from a failed write. The cause then comes from output.failure(): Refused maps to BadUse, anything else to DataFailure. This is better than adding more special cases here. The unknown bird becomes BadUse. The success line should pass the path through UserText::visible.

The header comment needs the same words. Tests should pin a data file, a folder and a device as targets each giving BadUse with no file left behind and any existing file unchanged. They should also pin an unknown bird as BadUse, and a failing write as DataFailure.